The byte-stream contract says the owner never calls two members at once. The HTTP/2 connection needs to start its next read without holding the session, while another thread may be calling write_some. The contract should allow exactly that overlap and nothing more, so transports and tests know what to support.

The header comment states that the owner never calls two members at once. It lets write_some run on another thread only while a read is already in flight. Http2Connection::on_read currently calls read_more inside with_session, after drain_requests and flush. Woken callers therefore wait on the session while the next read is started. I want to start that read after leaving with_session, guarded by a flag set inside from !closing(). That means async_read_some on the runtime thread can now overlap a write_some from a caller thread. The comment has to permit this overlap explicitly and still forbid overlap with every other member, in particular close and async_write.

Holding the session around read_more would keep the old contract, but it is the delay I want to remove. Every stream implementation, including the in-memory one used by tests and fuzz targets, probably needs a look to confirm it tolerates a concurrent read start and write_some. A test should pin this down by issuing write_some from another thread while on_read starts the next read. It should also check that no read starts once the connection is closing.